Creating or importing a hangman file accepts words with capitals, accents, spaces or digits. The game's letter buttons only cover "a" to "z", so such a word can never be guessed and the game can't be won. These words should be refused with a clear message naming the line.

Today the splitting code for hangman words checks only emptiness and the six-letter limit. It NFC-normalizes the word and stores each code point, so "Kôň" and a combining-accent "á" go in as letters that no button can ever match. This file already has a private IsHangmanWord that requires one to six characters in 'a'..'z'. It uses that check in EntryRows to decide which hangman entries become rows. I'll move that predicate into the rows namespace, next to kHangmanMaxLetters, so that EntryRows and WordProblem share one definition rather than two copies that could drift apart. With only a–z allowed, the normalization and the UCS-4 split are pointless, and plain QChar indexing is enough.

WordProblem keeps its empty check and its "more than N letters" message first, so a seven-letter word still gets that message. Only then does it report that a word "can never be guessed". Tests should cover a capital, an accented letter, a combining accent, a space and digits. The old "letters as given" cases become an empty-clue case. The CLI tests should check that both create and import fail with the right line number and leave the existing files unchanged.